When a poll page embeds child frames (for example slides) that are slow or never arrive, the loading page stays up indefinitely, even though the main document and its scripts are already there. The poll page should appear as soon as the main document is ready, without waiting for any child frame, so that users are not stuck behind the loading screen.

The test TheMainDocumentShowsThePageWhileAChildFrameStillLoads holds two child URLs, opens the controller and first expects isPollPageShown() to be false. It then calls didFinishDocumentLoad by hand for each child and then for the main frame, and only after that expects the page to be shown. That manual driving hides the real problem: while child frames are held, nothing reports the main frame's document as finished, so in practice the loading page never goes away. The controller already ignores child documents ("a child frame's document is not the page"), so the fault is probably in when the web view side emits the main frame's document-finished callback. It seems tied to every frame completing, not to the main document alone. That has to change in the web view code, which still needs a look, not in the controller.

I want the test to show the real sequence and make no hand-made calls. It should check that each child frame still has no dataSource, to prove the children are really held. It should then expect the poll page to be shown with no extra callbacks. It should also keep the existing checks that loadingWebView() is hidden and that pageHooksAnswer() holds. The comment should now speak of child frames in the plural.